The test helper that flattens every shape instance into the scene's plain batches still treats line batches as plain lists of vertices. Line batches now hold strips with break markers between them. The helper pushes every vertex, break markers included, through the instance transform, so the breaks are lost or garbled. The flattened scene then no longer matches what a compiler without instances produces, and comparisons built on it break down. The helper should place the strip vertices of each instance and keep its breaks exactly as they are. Points should behave as before.

Right now `ExpandInstances` sends lines and points through one template, `expand::Sized`. It finds or creates the last batch with the same width or size and the same sides, using `BatchFor`. It then appends every vertex and every face corner of the source batch, each run through `Placed(at, …)`. That fit the old layout, where a line batch was a flat run of segment pairs with a face corner per segment. Line batches now store strips. Vertices that `tk3d::IsLineBreak` recognises mark where one strip ends, and the segment count comes from `Drawn(i)` over neighbouring vertices. If a break marker goes through the instance's transform, it probably stops reading as a break. The expanded scene would then draw segments that the real compiler never emits.

The batch lookup is still the same for lines and points, but the copying now differs. So I split `Sized` in two. `SizedBatch` only returns the matching batch in `into`, keyed by the size accessor and by `Sides`. Two small functions, `Lines` and `Points`, do the appending. `Points` keeps the old behaviour: every vertex is placed and every face corner is placed. `Lines` copies vertices only. It passes any vertex for which `IsLineBreak` is true through unchanged and places the rest. I could have added a vertex-transform parameter to the generic function. But then the template would still assume both kinds carry `Faces` in the same form, and lines no longer look like that. I still need to check how one-sided line batches keep their face information now, and whether that has to be carried over too.

One edge case worries me. Several instances, and several source batches, append to the same output batch. If a source batch does not end with a break, the last vertex of one instance's strip becomes adjacent to the first vertex of the next. That might create a joining segment. I have to confirm how compiled line batches close their strips. Either way, the flattened batch can place its breaks differently from a batch compiled without instances, even when it draws the same segments. So the header comment on `ExpandInstances` needs to list "where strips of lines break" next to order within a state and rounding. The comment should still say that the box stays the instanced scene's.

Call sites in `ExpandInstances` become one line per kind. I pass the `Width` and `Size` accessor lambdas inside the new functions, not at the loop. Triangles are untouched.

A test should build an instanced scene with line strips that contain breaks and expand it. It should then check that `LineCount` on the expanded scene equals the count on the instanced scene. It should also check that every break vertex survives bit-for-bit, and that positions between breaks are transformed. For points, it should check that vertices and face corners are still placed and that batches still group by size and sides.